The benchmark for opening a return compares the opening against a "limit": the raw SQLite work of copying each stored family into its working table. That limit is wrong for the trial balance. The opening rebuilds it from the chart of accounts of the return's plan, but the limit copies the stored balance rows. The ratio therefore compares unlike work. The limit should do the same work the opening does for the balance, chart of accounts included. The report should also show how much of the opening time goes on building the window, so it can be told apart from the loading.

Today `Limite` walks `db.TableNames()`. For each non-TMP table with a `TMP` twin, it builds a DELETE, an INSERT…SELECT over the columns the two tables share, and a read of the working rows, all in one transaction. That is faithful for the annex families. F947BALANCE is different: the seeded stored balance is not what the opening copies. The opening rebuilds the trial balance over the whole chart of accounts, as the header comment already says. So the limit's balance step copies whatever the stored balance table holds, which may be far fewer or different rows, instead of the chart of accounts the opening actually writes. That skews both `limite_ms` and the `razon`/`razon_cpu` ratios.

I'll special-case F947BALANCE inside the loop. Its working table gets an INSERT of `codigo` and a trimmed, 80-character-cut `descrip` from F925BALCUEN, filtered to `formulario = '0947'` and to the return's plan, ordered by `codigo`, and excluding the plan's own closing code. The values are '891' and plan '1' for the first plan, and '89' and plan '2' otherwise. This is probably what the opening's rebuild selects, and I still need to check it against the form's query so the two stay in step. I'll keep the `?1 IS NOT NULL` term so the statement takes the same bound parameter as the other copies do. I'll also keep the per-family DELETE and working-table read around it by adding the pair to `copias` like the rest.

The alternative the code suggests is to keep the generic shared-column copy and seed the stored balance with chart-sized data. That would still measure a copy from the wrong source table and would drift whenever the opening's rebuild changes. Naming the real source keeps the limit honest. It costs one branch, and the rest of `Limite` stays generic.

The limit needs to know the plan, so `Limite` takes a `bool plan1`. In the benchmark loop I read it from the form after `Load()` through `f.OptPlan(1).Value()`, so the limit follows whatever the seeded return opens as rather than a guess. `plan1` starts true so it has a value even if the loop body never runs. The limit runs after the timed loop, so it uses the plan of the last opening. Every opening reads the same seeded return, so that plan should be the same each time.

For the window's construction, I'll start a second `Tiempo construir`. I'll record it right after `returnform::Frm917 f;` is built, using the same wall clock and `CpuMs()` baseline the opening uses, so construction stays inside `abrir` and is also reported alone as `construir_ms`. `Tiempo` keeps the best of the runs, like `abrir`, so a busy machine does not inflate it. I'll document both points in the file's header comment. The check that the annex rows reached the grids, and the five limit runs, stay as they are.

The benchmark itself is the check here. `filas_anexo` must still equal the annex rows seeded, or the run is skipped with an error. `limite_ms` should now grow with the chart of accounts rather than with the seeded balance rows. `construir_ms` should come out no larger than `abrir_ms`. I'll also want to confirm once, by hand, that the limit's balance row count matches the rows the opening leaves in TMPF947BALANCE for the same plan.